The program's settings (the data, production and clocking folders, the history path, the clocking format and partial pattern, the employee label, the open ini file) live in mutable globals that reading velkatron.ini overwrites in place. Any code or test can reassign them, so a test that points the clocking folder at a missing path leaks into the next one, and the clocking form takes its request from globals too. I want reading the configuration to produce a value, the rest of the code to read settings through a single read-only access, and tests to install and tweak their own settings explicitly.

Today each production test calls LeeConfiguracion("velkatron.ini") for its side effect. That call fills globals such as DirDatos, DirProduccion and DirFichajes, and the fixtures then use those names directly. They create the folders, write 2024_0001.Mesa under DirProduccion, pass DirProduccion into ProduccionPorObra and ProduccionPorEmpleado, and build the employee report title from RotuloEmpleado. The editor-page tests read ArchivoIni to check that FTPro became "Minutos". The clocking-form tests go further and assign DirFichajes and RutaHistorico to "no/existe/..." by hand. They also set FechaFichaje, FechaFichajeFin, EmpleadoFichaje and CodigoFichaje as globals before the form runs.

The root of the trouble is that the configuration is ambient mutable state. Nothing says who owns it, and a test that rewrites a folder path leaves that path behind unless the next test reads the ini again. The clocking request has the same problem: the form pulls its inputs from globals rather than being given them.

The direction I'm taking is for LeeConfiguracion to return a settings value instead of writing globals. Production code then reads through a Configuracion() accessor that hands back that value. Tests get a small helper, in common/ajustesprueba.h, that yields a writable slot, AjustesPrueba(). A test assigns the freshly read configuration into it, and Configuracion() probably serves that slot while tests run. The failure case becomes AjustesPrueba().DirFichajes = "no/existe/", which says plainly that the test is overriding a setting. I could keep the globals and wrap them in getters, but then anything could still assign them, which defeats the point. I could also thread a settings object through every call, but ProduccionPorObra's request already carries the folder explicitly, and the reports and forms reach deep into settings, so one accessor is the proportionate step. For the clocking form, the request fields move into a TPeticionFichaje that the form holds as Peticion. The test fixture builds one and copies it into f.Peticion before FormActivate.

In this file the work is mechanical but has to be complete. SetUp assigns the read result into the test slot and loops over the three folders through Configuracion(). Every Escribe into the production or data folder changes, as do the remove_all and recreate of the clocking folder in the walk cases, the folder passed in porObra, porEmpleado and the order-report request, and RotuloEmpleado in TituloPeriodo. The other suites need the same treatment: the editor pages, the clocking form, and the 200-order benchmark with its FormatoFichaje and PatronParcial. Anything in production code still naming the old globals needs a look as well, so that the build fails loudly instead of reading stale values.

A few details need care. The ordering in SetUp matters: the slot must be filled before any folder is created or OlvidaParciales runs, because those read the settings. In the editor-page fixture, the ini is written with FTPro before it is read, so the assignment still has to come after Escribe. The expected file names, such as "archivos/produccion/Obra-Mesa 0001 2024-7-07_03_2024.rtf" and the "produccion/2024_0002.Mesa" error text, depend on the folder values coming out of the ini unchanged. Those expectations should stay as they are and keep passing.

The tests themselves should pin behaviour that does not move. Production counters per order and per employee, the walk cases, rejection of incomplete orders, and the report names and titles must all give the same results through the accessor. The clocking tests should keep showing a single copy in the history file, the partial formatted with the configured format, and an error message when the overridden folders do not exist. The new point to confirm is that the override lives only in the test's own slot.